The cinema maps have no checks for what happens after the person drags them. On the section map, a location fix arriving later (for example, when position updates restart and the person has moved) might jump the map back onto them. It should leave the map where they dragged it and only move their dot. On the address map, the pin might fall behind a drag. It should move with the map, keep its needle tip on the address, and still open its call-out when tapped where it now sits. Both behaviours need to be pinned down.

The cinema map suite already covers how each map opens. SectionMapStartsOnTheFixedRegionAndCentresOnTheUserOnce checks that the section map starts on the fixed region and centres on the user once. AddressMapPinsEachSeedCinemaWhereItStands checks that each seed cinema's pin lands on its spot and has a view. No test drags either map. So nothing guards against a later fix recentring the map, or against a pin drifting from its coordinate while the map moves. I want to add two tests, one for each map, placed next to the tests they extend.

For the section map I repeat the opening steps of the centring test. I tap the display mode button, get the child list controller and its map view, wait for isSettingUserLocation, then confirm the centre's latitude sits on kits::kDefaultPosition. After that I drag by (-90, 120) and check the new visibleMapRect. Dragging content left and down should move the origin right in x by 90 times the width-per-point, and up in y by 120 times the height-per-point, measured against map->bounds(). The size must not change. I assert this inside the test so the later comparison rests on a drag I know took effect. Otherwise a no-op drag plus an unwanted recentre could look the same as a correct result.

The hard part is producing a "later fix" in a realistic way. I move kits::LocationSimulator to a new coordinate. Then I turn setShowsUserLocation off and on, which starts position updates over the way a returning user would. I wait until userLocation reports the new coordinate and give it a second to settle. The map's rect must then equal the dragged rect exactly. To prove the fix was actually used, I convert the dot view's centre back to a coordinate and require it to match the new position to 1e-9. That shows the dot moved while the map did not. Checking the dot matters, because a map that ignored the fix completely would also pass the rect check.

For the address map I push a VTCinemaMapViewController from the storyboard, set cinemaAddress, wait for an annotation, and let it settle. I measure the pin view in window coordinates before and after a (70, -50) drag. Window coordinates catch a view whose frame was rewritten but placed wrongly, and they also catch one that was never moved. The needle tip is the bottom centre of the pin's frame. Converting that point through the map must give the pin's coordinate to 1e-9. I'm assuming the pin view's frame is in the same space convertPointToCoordinate expects. That probably holds if annotation views sit straight in the map, but I still need to check how they are hosted.

The last check taps slightly below the top of the pin's new window rect, at y + 8, so the tap lands on the needle head and not on the map. The pin's title must then show up as text. A pin whose drawing moved but whose hit area stayed behind would fail this step.

Both tests depend on UIDriver's drag and runUntil, and on the map honouring a drag without animating it, since the asserts come right after the drag returns. If either test fails, the fix belongs in the map's user-location handling or in its annotation layout, not in the tests.